Deleting a group in the group window is final today: one mis-click on a row's delete button loses that group and its condition, with no way back. Users want to take back the most recent group delete, with Ctrl+Z or an "撤销" prompt, as they can after deleting a task.

Right now GroupEdit::onDeleteButtonClicked saves, calls GroupStore::remove and rebuilds, and the group is simply gone. The task list and the day view are getting undo for their deletes, so the group window should behave the same way. The catch is that the group window is probably created fresh for every use. A journal stored in GroupEdit would vanish when the window closes. So I keep the group journal on MainView, reached through groupUndoJournal(). GroupEdit only holds a pointer to its own UndoNotice, plus undoLastDelete() so the notice and Ctrl+Z have one thing to call.

Before the remove, I capture the group through Deletions::group. If that capture fails, nothing is pushed and no notice appears. An undo with an empty journal returns quietly. Otherwise it saves pending edits first, shows any messages, and rebuilds only when the result is Restored. A test should check that deleting a group, closing and reopening the window, and then undoing brings the group back at its old place with its condition.